The GL pixel tests for basic GUI controls cover the progress bar, the fill button and a label's glyph, but nothing checks how a string list frames its selected row. The selected row can carry zero to three outline lines, each in its own configured colour, and a count outside that range should draw no frame. Nothing on screen confirms the number of lines, their order from the outside in, or that unselected rows stay unframed. I want this read back from the GL screen so that a regression in the selection frames shows up as a failing test.

The test file already has a fixture for GL that draws a control and reads pixels back, and a label test that builds a font from a `FontSpec` and loads it into a `CGImgFontR`. The string list, `CGUIStrList3`, is not touched by any of these tests. It has three selection border colours, `m_dwSelBorderColors_0` to `_2`, and a `m_nBorderLinesCount` that decides how many outlines surround the selected row. That is the behaviour I want to pin down.

Text in the rows would get in the way of reading the frame colours, so I give the list a font whose only glyph is code 65, and I fill the rows with "x" and "y". Those characters probably have no glyph, so the only non-zero pixels should come from the frames. I set `m_nFlags` to 0 and a 200 by 100 list area, add two rows, select the first, and place the list at (400, 300). I use pure red, green and blue for the three colours so that each line can be told apart by value alone.

I loop over line counts 0 through 4 in a single test, using a `SCOPED_TRACE` for each, rather than writing five separate tests. The setup is the same for every count, and only `m_nBorderLinesCount` changes between draws. For each count I scan a horizontal strip across the left edge, from x 395 up to but not including 410, at the vertical middle of the first row. I collect the non-zero colours in the order they appear and drop consecutive repeats. The expected sequences are as follows. With zero lines, nothing. With one line, red. With two, green then red. With three, green, red, blue. With four, nothing, because a count out of range should draw no frame. The expected values have no alpha byte, which matches how `Pixel` reports colours, going by the constants.

The row height I assume is 20 plus two per line plus 2, and I use that both for the middle of the first row and for the middle of the second. If the layout in `CGUIStrList3` computes the height differently, the middle row will be off and the scan may miss the frame. I need to check that formula against the list's drawing code before relying on it. The scan window of 15 pixels should be wide enough for three nested one-pixel lines around x 400.

The test also reads one pixel inside the second row, at x 402, and requires it to be zero for every count. That catches a frame leaking onto rows that are not selected. I update the file header comment to mention the string list, and I add the include for `gui_str_list.h`.